When a classroom program (duoroom, auditroom or their mini versions) starts but then gives up on the lesson, for example because its launch file is incomplete, the client only refreshes the lesson list. The user is not told that entering the classroom failed or why. The client should notice this kind of exit and show a message box saying that entry failed, with the program's own last error line as the reason. If the program gives no reason, it should show the usual failure text.

Today `startProgram` hands `KeChildPrograms::startWithLaunchFile` a callback that takes no arguments and only emits `lessonlistRenewSignal` when the program is watched and the launcher is still alive. It cannot tell a normal end from a give-up, and it never sees the program's standard error. The callback needs the ending instead. That means whether the program crashed, its exit code, and the last non-empty line of standard error, which the child-program side keeps as a bounded tail and cleans of control characters. I match the classroom images by name in a static `isClassroomProgram`. A give-up is a clean exit with exactly `kFailureExitCode`. A crash or a normal exit-0 end keeps the old behaviour. I log the give-up with the last error line. I emit `sigMessageBoxInfo` with `classroomFailedText`, which falls back to `enterFailedText()` when the line is empty. The renew signal still goes out in every watched case, after any message.

I make both helpers static and public because the mini-lesson manager starts the same programs and should judge them the same way, routing the text through its own join-room failure path. The test should pin down the rows that matter. A give-up with a reason shows the prefixed reason. A reason after earlier log lines and blank trailing lines uses the last real line. A silent give-up shows the default text. A normal exit shows nothing.